Every OCIStmtExecute translates the statement's Oracle text again through the session, even when the statement was just prepared against that same session and nothing relevant has changed since. For applications that prepare once and execute many times, this makes each execution pay for translation and for the schema check behind it. Executions should reuse the translation made at prepare time as long as it is still valid. The text must still be translated again when the statement runs on a different session, when the schema changes, or when the session's date format changes.

Today Prepare translates the text using the environment's last session when there is one, and falls back to a context-free translation when there is not. OCIStmtExecute then throws that result away and calls session->Translate again. The session caches translations by text, so the call is probably not a full translation every time. But each call first checks the schema version by stepping a statement, and it still does the map lookup. The statement handle has no record of which session produced its translation, or under what conditions, so execute has no grounds to trust it.

I plan to record the session and a translation generation on the handle at prepare time. At execute, the stored translation is reused only if both match. I keep only the session as a raw pointer and never dereference it, so it serves purely as an identity check. Pointer reuse after a session is destroyed is a risk. The session side guards against it: the generation is drawn from a process-wide atomic counter, so two sessions never share a generation value, and a stale pointer match with a matching generation cannot happen. The generation changes whenever the session's cache is dropped. That happens when the schema version changes, the cache fills up, or SetNlsDateFormat runs. The same check lets the session read the cheap SQLite data version first and only query the schema version after a commit, on first use, or once the cache is full. Prepare must reset translatedBy first, so a failed or sessionless prepare never looks current. A context-free translation leaves translatedBy null, which forces retranslation on the first execute.

Tests should cover these cases. Repeated executes after one prepare must reuse the translation. Executing on a different session must retranslate. DDL from another session must force retranslation. Changing the date format must force it too. After a parse error at prepare, execute must retry the translation and report the error offset.